Editor tests that wait for the window's start-up do not stop cleanly when the start-up never runs. The wait probably reports nothing to gtest, so tests carry on against an unstarted window. A missed start-up should fail the test right there, and failing tests should show the messages and questions the program produced.

Right now `start()` builds `zorv::Tqedit`, shows it and waits on `QTRY_VERIFY_WITH_TIMEOUT(window->activationDone(), 5000)`. That is a QTest macro inside a gtest fixture, so a timeout probably never becomes a gtest failure, and the test goes on poking a window that never started. `ReportWindowsTest::startWithWindows` has its own copy of the same show-and-wait code. I want the wait to use the polling helper from eventually.h under `ASSERT_TRUE`. Because an `ASSERT` inside a helper only returns from that helper, every caller must wrap it in `ASSERT_NO_FATAL_FAILURE`. That covers `startWith`, each fixture `SetUp` and the test bodies, and I'll say so in the header comment and the usage example.

The report-window fixture creates its own window first, so I'll split the show-and-wait half into `showAndRunStartUp()` and have both paths share it. In `TearDown`, when `HasFailure()`, I'll print `platform.messages` and `platform.questions` to stderr, because they best explain why start-up stalled. A useful check is that a window whose start-up never completes fails once and runs no further steps.